The main window's signed-in state and service address are kept on the profile. The profile's url and isConnected serve as both stored settings and live state, and the service commands get their endpoints pushed separately. The main window should own one live session that the controller keeps current and the service commands follow. That way, runtime state stops leaking into the stored profile.

Right now HomeController writes profile_.url from serviceUrl(domain, path) and then calls service_.setEndpoints with it. It does this both in formCreate and in setEndpoints, which settingsSaved reuses. It also decides first-run defaults from profile_.isConnected. So the profile carries live state, and the address is pushed to ServiceCommands by hand.

I'll have TfrmHome hold a Session member next to profile_ and expose it through session(). ServiceCommands will be built from settings and that session, so it reads the address instead of being told about it. The member order matters. session_ is declared before service_, so it is constructed first, and passing it into service_'s constructor is sound. The controller takes the session plus a Prompts reference instead of the service. formCreate will set connected from storedSignIn on the profile as stored, before any first-run default.

The demo-profile test should check storedSignIn on the saved profile. It should also check that first-run defaults still get saved.